In the level editor's stage settings dialog, the stage name field accepts anything typed, line breaks included. A stage file stores each record on one line, so a name with a line break in it would spill into the next record. Typed line breaks should be dropped from the name, with a short warning inside the name field. Scroll lines should also refuse line breaks, not just bars.

Today `stageSettingsDialogEvent` appends every `SDL_TEXTINPUT` to `stageNameText` without filtering, on the belief that a name may hold anything. But every record of a stage file is one line, so a '\n' or '\r' in the name would break the file's structure. The music field already goes through `appendAllowed` with `isBlank` and sets `dialogRefusal`. I'll handle the name the same way, with a line-break predicate and a new "One line only" refusal message. Anything else typed is still kept, so '|' stays in a name. The scroll dialog has the same gap: its lines refuse only bars. I'll widen that filter to bars or line breaks and reword its message to match.

The refusal is currently drawn at a fixed spot at the right end of the music box. Once the name field can refuse too, the message has to appear in whichever field refused it. So I'll pick `kNameField` or `kMusicBox` by focus and centre the text vertically in that box. When focus is on neither field, nothing is drawn, so no stale message floats over some other field. The tests should check that typing "|\r\n1" into the name keeps "|1", drops both CR and LF, and sets the "One line only" refusal. They should also check that a newline typed into a scroll line is refused.